The DBF header checks in the interop test decode little-endian fields with the NTX index helpers, even though a DBF header has nothing to do with NTX. The rest of the code is moving to one shared little-endian reader. This test should use it too, so the intent is clear and the test no longer depends on NTX internals.

In IndependentReadersSeeTheRowsWeWrote, the test reads back the DBF file's raw bytes. It checks the record count at offset 4 with ntxGet32, and the header length and record length at offsets 8 and 10 with ntxGet16. Those are NTX-specific helpers used for a DBF header. The index code, the layout reader and the corruption tests are switching to generic readLe16/readLe32 helpers from little_endian.h. Once that happens, the ntx names probably should not be used outside index code, or may go away. So this test should include little_endian.h and call readLe32 and readLe16 directly. Keeping the include explicit is better than getting it by accident through ntx_index.h.

The behaviour should not change. The comparisons against rows.size(), headerLen and recLen, the date bytes, the 0x0D terminator and the trailing 0x1A all stay exactly as they are. The test still pins down the same header layout. I still need to check that readLe32's return type compares cleanly with rows.size() and doesn't trigger new sign or width warnings.